Today the recording side and the frame parsing share a mutable FrameState bag. The frame handler writes CurrentValue, ValueFormat and Readings into it and runs the writer through callbacks, and the recording control also writes the displayed value into it when a recording starts. This coupling makes the frame path hard to test and hard to reason about. The frame path should hand its readings to the recording through a narrow interface. The recording should own the current value and format it writes and displays, with the same behaviour as today.

Right now the frame handler decides everything in one place. It parses the window and sets FrameState's ValueFormat from the decimal count. While recording, it sets CurrentValue, bumps Readings, and calls a runWriter callback when LogTime is 0. Otherwise it appends to or skips the history. RecordWriter reads CurrentValue out of the shared FrameState. RecordingControl keeps a FrameState reference only to seed CurrentValue with the history's latest value when a recording starts and none was running. The recording state leaks through a pair of std::function hooks.

I want frame parsing to become a pure read that returns an optional Reading with the value, the decimals and readAt. Something else will route it. RecordingControl will implement a Recorder interface with Recording, Take, CurrentValue, FramesDropped, HoldLines and ReleaseLines. RecordWriter will own the current value and format. Take stores them and marks that a reading has come since the start, and ShowUntilFirstReading seeds the displayed value without claiming a reading. That distinction matters: the start-of-recording seed must never let a line be written before the first real reading. RecordingControl::Take reproduces the old LogTime == 0 behaviour by running the writer with state_ and readAt right away.

I drop the FrameState parameter from both constructors and from the writer, and every construction site needs updating. The code that now consumes Reading has to take over two old duties, probably elsewhere: skipping the history slot on an unreadable frame when not recording, and counting readings. I still need to check where that lands. Tests should cover three things: with LogTime 0, Take writes a line stamped with readAt; a seeded value is displayed but not written; and a non-number frame yields no reading.